Hidden-line pictures paint faces in the wrong order. At zero view angles the viewer looks down the z axis from above, so a corner at larger z is nearer. The face depth still treats larger z as farther, so front faces get painted first and are then covered by the faces behind them. Depth should grow into the screen, and faces should be painted farthest first, with ties kept in list order. The tests should also tell each face's corners apart, so that a wrong ordering cannot slip through because several faces share one depth.

The depth-ordering tests are written around the old convention, where depth is simply z. At zero angles the test comments say faces 2, 3 and 4 sit at 1/3 and face 1 at 0, and DepthFaceOrder puts the three raised faces first. Under the convention the projection is moving to, depth grows into the screen and the viewer is above. A point at z = 3 then has depth -3, and turning by 90 degrees about y gives -x where it used to give +x. So the "deepest" face under the old reading is really the nearest one. The painter's order is backwards. Anything behind gets painted over whatever stands in front of it.

The sort itself still does the right thing: largest depth first, stable on ties. What was wrong is the sign of the depth that goes into it. I keep the sort as it is and rewrite the expectations around the new sign. At zero angles face 1 now has depth 0 and comes first. Faces 2, 3 and 4 follow at -1/3 in list order, which keeps the tie-breaking check. I am renaming "deepest" to "farthest" in the test name, because with depth negative toward the viewer the old word reads the wrong way round.

Turning the model over by 18000 hundredths of a degree should make face 1 the nearest face, drawn last. Here there is a subtlety. With pi taken as 3.1415, node 3 at y = 1 adds a little to the depth, so the three faces that were tied no longer tie. Face 4 comes out first. I only pin the first and last entries there and explain the reason in a comment, rather than asserting an order that depends on rounding.

The old single-tetrahedron case is weak. Three faces share one depth, so a face built from the wrong corners could still land in the same place. I add a second model whose corners sit at heights 0, 1, 2 and 4. Each face then has its own mean depth: face 1 at -1, face 4 at -5/3, face 3 at -2 and face 2 at -7/3. I assert all four entries and all four depths. That checks that the depth is the mean over the face's own nodes and that the sort runs from largest to smallest.

The exact-order test that places a small flat element over a large one also relies on which side counts as "behind". I move the large element from z = 5 to z = -5, with its fourth node just above at -4.999. It then truly lies behind the small element at z = 1 when seen from above. The test still checks that the front element, which comes first in the list, is drawn last.

Other expectations depend on the same sign, and they have to move with it. These are the projection's depth test, the hidden-line paint test, and the arrow directions when z lies across the screen. In the paint test I give node 4 an off-centre position so that the fill order of every polygon can be read off its corners.